The extractor has no way on Windows to tell whether a path it is about to enter or write to is a link: a symbolic link, a junction, or another reparse point, whether or not it dangles. It should be able to ask this, so that it never enters or writes through a link it meets inside the install directory.

The Windows side of this file wraps the file-system calls the extractor needs: changing the current directory, creating a directory, and creating an output file. None of them can say whether a path is a link, so the extractor follows whatever it finds there. The header is gaining IsLinkAt, documented as true for any kind of link, dangling or not, and the POSIX form answers with lstat and S_ISLNK. On Windows I use GetFileAttributesA, which reports the entry itself and not its target, and I test FILE_ATTRIBUTE_REPARSE_POINT. That one bit covers symbolic links, junctions and every other reparse point, and it still reads when the target is missing. Resolving the target instead would miss dangling links.

INVALID_FILE_ATTRIBUTES has to mean "not a link", or a path that does not exist would count as one. Hard links are out of scope here. The header says only the POSIX CreateOutputFile refuses them. A test should pin down four cases: a plain directory, a junction, a dangling symbolic link, and a path that does not exist.